Opening a collection file does not check that the file's parts fit together. The picture directory's lengths need not add up to the picture data. A first length of 0 silently shifts every picture after it. Bytes can trail the pictures, junk can follow the directory tag, and stray text or an extra problem block can sit after the last block. Such files should be refused with a reason, leaving the open collection as it was. Files that other tools only lightly touched must still open: whitespace after the blocks, and picture bytes that no image loader can read.

The hostile-file test in this file already collects byte strings that `ParseCollectionBytes` must reject with a non-empty reason, such as a picture length running past the end. The open gap is consistency. The parser probably reads each directory entry's length and slices the data, but nothing checks that the slices tile the data exactly. So a 0 or an overlong first length, like Alpha.gif's set to "0       " or "13      ", quietly misassigns bytes between pictures. A 0 for the last picture, zeta.jpg, or anything appended after the data, goes unnoticed too. I want the directory to account for every byte between the directory and the end of the file, and nothing more.

The text region needs the same strictness. After the last problem block, only whitespace may come before the directory. That covers "\r\n  \r\n\t" and also trailing "\r\n \r\n" when the file has no pictures at all. Anything else is refused: a stray `#ENU(...)`, junk after the settings/directory tag, or a third `#PRO003` block when the file declares two problems (probably checked against the header's count, which still needs a look). With no pictures, a lone trailing "x" must also fail. There is one asymmetry to pin down. Once pictures exist, nothing may follow their data, not even "\r\n", and the collection-file test adds a tail.col case for exactly that. I'd rather be strict after binary data, where whitespace has no plausible origin.

I will not validate picture contents by decoding them. A loader-based check would reject files other programs legitimately carry, and decoding is not the parser's job. The test sets the first picture's bytes to "no picture" and expects them kept verbatim, with the second picture byte-identical to the sample's.

Tests should cover three things. Every new hostile case fails with a reason. Each tolerated variant parses to two problems with the second solution "6&LF", so the whitespace handling does not disturb block parsing. The garbled picture round-trips. Elsewhere, the collection-file test should confirm that the shifted-directory and tail files leave the open collection unchanged, going through the same refusal path.